There is no way to ask how many images are still waiting for a conversion job, including ones still being written, without taking one. A count is wanted that claims nothing, still lets later searches find those images, and admits when it was cut short.

Today the only way through the source tree is Next, which walks via Walk and Test and stops at the first ready, unheld image. Test treats held images and not-yet-ready files the same way: it asks the memory to look again next tick and moves on. Calling Next in a loop cannot give a count, because it stops at the first ready image each time. Images still arriving would never be counted at all. So I am adding a counting mode to the same walk. It is switched on by an optional m_counted and set up the same way Next sets m_giveUp. This keeps SearchMemory::Visit and the pass-over handling on one path instead of a second, parallel walk.

In Test, the held check has to come first and stay uncounted, because a job already owns that image. The count check comes before IsFileReady, so arriving files are counted. Every counted image must call lookAgainNextTick and return false. Otherwise its folder could be remembered as holding nothing, and the next search would skip it. If giveUp ends the walk, I return nothing rather than a partial number. Afterwards m_counted and m_giveUp are cleared.

A test should check four things:
- A not-ready file is counted.
- A held image is not counted.
- Next still finds the counted images afterwards.
- A giveUp that fires yields no count.